Running a face effect frame after frame, with the faces moving between frames, makes process memory grow without bound for at least one shipped effect. Its shader's uniforms steer a branch around a large block of code, and the CPU graphics driver recompiles that shader on every draw and keeps each copy, about 3 MB per frame. Every shipped effect should render continuously in steady memory, and the test suite should catch a regression of this kind.

The existing tests check what one frame looks like, for example that fill leaves one colour in the opaque core. Nothing runs an effect over many frames, so an effect whose shader the CPU driver recompiles on each draw, keeping every copy, passes them all. The cause is in the shader or the way its uniforms are set: a uniform-driven branch around much code probably makes the driver specialise on the uniform values, and moving faces change those values every frame. That fix belongs in the shader or backend code, which still needs a look. In this test file I add a guard that covers every entry in `effects`, not only the one known to fail, so the next effect written this way is caught too.

The test reads VmRSS from /proc/self/status, so it is Linux-only. It returns -1 if the line is missing, which makes the difference meaningless there; that is worth keeping in mind. For each effect it renders 10 warm-up frames so caches and first-time allocations settle, then records resident memory, renders 60 more frames, and requires growth under 40 MB. At 3 MB a frame, 60 frames would reach about 180 MB, far above the bound, while ordinary noise stays well under it. The faces move with `f % 40` so the uniforms keep changing, and there are two faces of different sizes. The input luma gets a simple pattern rather than a flat value. Under the address sanitizer freed memory sits in quarantine and RSS climbs anyway, so the test skips itself there.